The viewer's menu offers "快捷键设置…", but nothing answers it: no window opens where a user can see the current keyboard shortcuts, record new ones, or reset them to the defaults. Users need that window, and it should be the same one wherever it was left.

The application object already owns the settings, the shortcut store (held as a raw pointer in m_shortcuts), the model and the main window for the life of the process. The shortcut-settings request from the window's menu commands reaches nothing. The presenter for the settings window needs the store, the settings file and the main window as parent. Those all live here, so the app is the natural owner. I give it a unique_ptr member with a forward declaration in the header and an accessor, shortcutSettings(), so tests can reach it. Creating it on demand in the window would scatter ownership and would probably let a second window appear.

The member is declared after m_window, so it is constructed after the window it is parented to. It is also destroyed before the window. In the constructor I connect PDFViewerMenuCommands::shortcutSettingsRequested to the presenter's show. Tests should pin down that repeated requests reuse a single window wherever it was left, and that edits and resets reach the settings file.